Compiled functions accept anything assigned to `__name__`, `__qualname__`, `__defaults__` and `__annotations__`. Setting them to values of the wrong type, or deleting them, can leave the function in a state that later repr, introspection or calls probably do not handle. Replacing `__defaults__` also feeds straight into argument binding, which expects defaults that match what the function was built with. These attributes should be type-checked with the interpreter's own error messages. Calls should always bind with the function's original defaults, whatever `__defaults__` is later set to.

Today the getset table uses the generic `MV_FN_SETTER` for `__name__`, `__qualname__`, `__defaults__` and `__annotations__`. The tail of that macro simply does `Py_XSETREF(f->field, v)`, so whatever the caller passes lands in the field. I still need to look at how the full macro handles deletion, where `v` is null. `fn_vectorcall` passes `f->defaults` directly to `bind_args`, so the value a user assigns to `__defaults__` is the one used to fill missing arguments on the next call. That is the main problem. `bind_args` and `convert_args` are written against the spec's defaults, so their count and types come from `make_default(spec.defaults[i])`. A list, or a tuple of another length or with other element types, is probably outside what they handle.

I could validate a new `__defaults__` against the spec on every assignment, but that means re-checking length and convertibility, and it is fragile. Instead I keep two references. `defaults` is what introspection reads and what callers may replace. A new `call_defaults` holds the tuple built in `make_function` and is the only thing `fn_vectorcall` passes to `bind_args`. Assigning `__defaults__` then changes what tools see but never how calls bind, and the code comment has to say this plainly. In `make_function` I set `call_defaults` to null next to the other fields. Once `defaults` has been built, I incref it and share the same object. That relies on `defaults` being non-null at that point, either the tuple or, probably, `Py_None` in the other branch, which I should confirm.

The setters follow CPython's function object. `__name__` and `__qualname__` go through a shared `fn_set_str` that rejects non-strings and deletion with "%s must be set to a string object", so those fields are never null or non-str. `__defaults__` accepts a tuple or None, and deletion stores None. Anything else raises "__defaults__ must be set to a tuple object". `__annotations__` accepts a dict, while None or deletion installs a fresh empty dict. Anything else raises "__annotations__ must be set to a dict object". The `PyDict_New` failure path returns -1 without touching the field. `__module__` and `__doc__` keep the generic setter, because arbitrary values are fine there.

The new field needs `Py_VISIT` in `fn_traverse` and `Py_CLEAR` in `fn_clear`. Deallocation probably goes through `fn_clear`, which I should confirm. Because the `FunctionObject` layout changes, `kSharedTypeKey` has to go from `_morvane_beta_function_type_v1` to `_v2`. Otherwise a module built against the old header could share a type object with the new layout and read the wrong slot.

Edge cases: assigning the same tuple back should leave binding unchanged, and setting None when the function has defaults must still let calls omit those arguments. `fn_reduce` and the lazily built `code` may read `defaults`, so I need to decide whether they should show the replaced value. Reporting what the caller set is probably right for introspection.

Tests should check that a list assigned to `__defaults__` raises TypeError with the exact message, and that setting None or a different tuple changes `__defaults__` but not the result of a call that relies on defaults. They should check that `del f.__defaults__` yields None and that `__name__ = 1` and `del f.__name__` raise the string message. `__annotations__ = None` and deleting it should both give `{}`, and a non-dict should be rejected. A gc.collect() cycle through a function should also still work.